Building a configuration is slow when many services use icons from the same module files. Each service reopens and parses its module file, and each icon is read again for every image list: once for the toolbar list and, if that is a different list, once more for the small list. Services sharing one icon group each add a duplicate image. Building the configuration should open each file and read each icon only once, and identical icons should share a single image.

Today BuildIcons loops over the registered services and, for each one with an IconName, resolves ModuleFilePath, checks isExeImageFile and calls GetBestIconFromFile. So the same DLL is parsed again for every service that points at it. If ToolBarImages() is not ilSmall, BuildConfiguration calls BuildIcons a second time and all of that work repeats at the other size. Each hit also goes through images.Add, even when another service already added that exact icon group. I'll add a per-build cache object. It keeps one TExeImage per DLL name and stores a null entry for files that are not PE images or that throw, so a bad file is tried only once. It also keeps one QIcon per file, icon group and size, and an empty icon marks a miss. The header needs QIcon and QSize and a forward declaration of TExeImage. I'll pass the cache as an optional pointer, and when it is absent BuildIcons uses a local cache, so existing callers still compile. BuildConfiguration creates one cache and hands it to both calls.

Inside BuildIcons, a "dll|icon" key maps to the image index, so services with the same group reuse one index. Failures must still fall through to the module's own icon. Tests should confirm that each file is opened once per build, that shared groups share one index, and that damaged or non-PE files still fall back.